When many monitoring items are queued for one address type, the controller sends all of them to the SNMP agent as a single snmp-set frame. Past a certain size the agent's decoder cannot read that frame, so the whole batch is lost. Large batches should reach the agents in frames they can decode, with none of the commands dropped.

Today `OnDpcSend` takes each pending snmp-set list and sends it whole as one `MON::Command` to every link whose `address_type()` matches. `Send` does the same thing for relayed set commands, sending to every link. The header explains the ceiling: an aligned-PER decoder of the MON schema accepts only a limited number of elements in one SEQUENCE OF. So a list of several hundred items leaves as one frame that the agent rejects. The fix is to cut the list into frames of at most `kCommandsPerFrame` (128) commands. Both paths need this, so I'll put it in one helper, `send_in_frames`, that takes a type and treats a negative value as "every link". Having a single helper avoids two copies of the slicing loop. An empty list produces no frames, which keeps the old early return. `OnDpcSend` still clears the pending list after the flush.

The test queues 300 items for one agent. It should pin down that exactly three frames go out (128, 128 and 44 commands), that each frame is a "set" frame, that the `=` counts add up to 300, and that the last item, index 299, lands in the third frame.